The tests for a disk that fills up, one during the download and one during extraction, only run on POSIX. They cap the size of any file the process writes and treat that as a full disk. Windows has no such per-process limit, so under Wine both tests are skipped, and the launcher's handling of a full disk on Windows is never tested. I want both tests to fill a real, small drive so they can run on Windows too. They should skip with a clear reason when that drive is not available.

The link-planting test in the same file needs the same care. Wine shows a host link to a file as the file itself, so under Wine that test cannot pass. It should skip there with a reason instead of failing.

Today the extraction test behaves like a full disk through a per-process file size limit. It calls `platform::ReportFileSizeLimitAsWriteError()` and holds a `FileSizeLimit` of 1 MiB while the harness opens. Under `_WIN32` the whole body is skipped, and the download fault test does the same with a 64 KiB limit. That is the only reason this file includes `platform/processes.h`. The limit is a POSIX idea. The only way to get a full disk on Windows is a drive that really is small, and a test cannot make a Wine drive by itself. So the small drive has to come from outside, from a wrapper script that prepares it before the tests run.

My plan is to replace the size limit with a `FillingDisk` guard. It leaves about the given number of bytes free on the drive, and `applied()` is still asserted the way `limit.applied()` was. The harness then has to place its temp tree on that small drive. I will build `FlowHarness` with its usual drive sizes, D at 100 GiB and E at 200 GiB, plus a temp parent that `FullDiskTempParent()` returns. When that returns nothing, the test skips and names `wine_drives.sh` as the way to run it. A `FULL_DISK_TEST` macro will mark these tests, probably so they can be grouped or filtered apart from ordinary runs; I still need to check how it expands. The `#ifdef _WIN32` skip and the `#endif` both go away, and so does the processes include once nothing here needs it. The faults file changes in the same way.

Edge cases: the 8 MiB of zeros still packs into a small archive. The archive has to fit in the remaining space while the extracted client does not. With about 1 MiB free, that still holds, provided the guard sizes its filler file correctly. The guard has to go out of scope before `ExpectOldClientStarts` runs, so the old client can run without the disk being full. The existing braces already give that scope.

Links are the other problem. `PlantLink` is being replaced across the tests by `MakeHostFileLink` and `MakeHostFolderLink`. The file version takes a target that need not exist, which covers the dangling-link case `MakeDanglingLink` used to build by hand. Under Wine, a host link to a file is shown as the file and followed. No Windows program can detect it, so the test that a link planted at the archive path is never written through cannot pass there. It should skip behind `FileLinksAreSeen()` rather than fail. The two plants at `E:\Client.zip` and `E:\Client.zip.part` switch to `MakeHostFileLink`. I will also replace the hard-coded 300 µs sleep in the tick loop with the shared `kTickPause`, so every flow test waits the same amount between ticks.

What the tests should pin down stays the same as before. After a disk-full failure during extraction, the tree snapshot matches the one taken before, and the old client still starts with no archive path. After a full disk during the download, the download ends without a transfer and neither `Client.zip` nor `Client.zip.part` is left on D. On hosts where links are visible, the canary behind a planted link is untouched.